The connection and configuration code (the Connection class, the settings read/write helpers, ini helpers such as tulisini, and constants such as the default database name) currently lives directly in the shared zun namespace. The race logic has a similar problem. That makes it hard to tell which module a name comes from, and it invites collisions as the project grows. These pieces should be grouped under their own module namespace. Every test that uses them, including the end-to-end race test, must keep building and behaving exactly as before.

Right now the end-to-end race test uses Connection, kDefaultDatabase and readConnectionSettings unqualified. It sits in zun::testing, so ordinary lookup finds them in the enclosing zun namespace. The fixture builds a kDatabase QString from kDefaultDatabase and keeps a unique_ptr<Connection> member. It reads the pupils' account name from the settings in a fresh home, once in SetUp to grant rights and once in the three-client test to count PROCESSLIST entries for that user. Once the configuration code moves into its own config namespace, none of these names resolve from zun::testing any more, so the test stops compiling.

I could add a using-directive or using-declarations at the top of each test file. That would hide the very grouping I want to make visible, though, and the test helpers already spell store:: explicitly. So I'll qualify each use as config::. The same goes for the other users of these names: the shared test-support code (testServer, ScratchDatabase, DbTest and its pupilConnection with DbAccount::Pupils), the silent-drop test with its ini writes through tulisini, kIniSection, kKeyPort and configIniPath, the server discovery test, and the replica test. The replica test also needs race:: on standingsTexts. Production code and any headers that declare these test helpers probably need the same treatment, and I should look through them.

Nothing changes in behaviour. The database name, the pupil account lookup and the checks such as kFinishPoints all stay the same. The existing end-to-end tests are the check: they have to build and pass unchanged. No new assertion is needed.